The taskbar strip appears and hides correctly, but nothing happens when you interact with it. Hovering gives no card, and clicking opens neither the panel nor the menu. Separately, the tray's "diagnostics" entry does nothing.

The strip should behave like the tray icon. Hovering it should show a summary hover card. Left and right clicks should open the panel or menu next to the strip. Those windows should follow the strip if it moves. The diagnostics entry should actually open diagnostics.

This matters because many users rely on the strip, and to them it currently looks broken.

Right now `TrayApp` hands the strip controller a `StripPopupSeam`. That is an empty `IStripPopups`, so every hover and click from the strip is dropped. The code around it assumes the strip cannot own anything. `ShowHoverCard` bails out for any source that is not `FromTrayIcon`. `RenderHoverCard` destroys a strip card outright, and it builds content from `*key` with the aggregate flag fixed at false. `Anchor` only knows the tray icon's rectangle and then falls back to the click or `DefaultTaskbarAnchor()`. `ShowDiagnostics` is an empty stub, even though `diagnostics_` gets built. A `panelOnStrip_` bool exists on the app, but only `IconUsed` ever writes it and nothing reads it.

The plan is to replace the seam with a real binding: a nested `StripPopupBinding` that holds a `TrayApp&` and routes each hook into the existing machinery.
- A strip hover becomes `ShowHoverCard` with `HoverSource{false, 0}` and no key. The render path then builds the card with no device key and the aggregate flag set, which means a summary across devices.
- A strip click forwards to `interaction_.RequestTrayAction` and then marks the panel as opened on the strip.

I'm moving that flag into the strip controller behind `PanelOnStrip`/`SetPanelOnStrip` rather than keeping the app's bool. The strip is the thing that knows when it was clicked, and `IconUsed` can still clear it through the setter. I set the flag after the request, not before. A right click may first destroy an open panel, which probably clears the flag through the close path, and the menu it then opens should still count as the strip's.

`Anchor` needs a clear order. If the popup belongs to the strip, use the shown strip's rectangle, then the click point or the default. Otherwise, prefer the tray icon's rectangle, then the shown strip, then the click or default. `ShownStrip` returns a rectangle only when the strip window exists and is `Visible()`, using its `VisibleRect()`. So a hidden strip never anchors anything. The hover gate becomes "tray icon source, or a strip that is shown". `RenderHoverCard` re-reads the strip's rectangle each render and still destroys the card when the strip is gone.

Care is needed so the strip cannot disturb a tray-icon card. `CardIsStrips` checks that a card exists and that the timeline's current source is not from the tray icon. Close and rerender are guarded by it, while an explicit destroy is not. `AnyPopupOpen` treats a parked card as closed, so the strip's click logic is not blocked by a card that is merely lingering. `LastDismissal` needs a read accessor on `TrayInteraction`, which I'll add as `LastDismissTick`.

When the strip moves, `ReanchorStripPopup` resets the anchor and re-renders. For the panel this happens only when it is shown, not closing, and not in a page transition, so an animation is never yanked mid-flight; `PopupWindow` needs a `SetAnchor` for this. For the menu it happens unless it is closing, wrapped in a try. A failed menu render is logged and the menu is destroyed rather than left misplaced. `ShowDiagnostics` just forwards to `diagnostics_` when it exists. Elsewhere, diagnostics gains strip state and panel hooks, but that wiring lives outside this file.

Tests should pin down the anchor precedence in both flag states, including a hidden strip falling back to the click. They should check that a strip hover yields a summary card, and that it is destroyed once the strip hides. They should confirm a strip close never closes a tray-icon card, and that reanchoring leaves a transitioning panel in place.